The chase state of the live player is described in two places today, and the texts have drifted apart. One says "muted: the input is lost" and "freewheeling, 1.2 s left", the other says "muted" and "freewheeling (1.2 s left)". Both displays should show the same wording, kept in one place so it cannot drift again.

Right now two anonymous-namespace helpers switch over `status.chaseState`. One is `describeChase` in the live output code, and it fills `Report::chaseState` in `LiveOutput::poll`. The other is `describeChaseState`, which the console-style `describeChase` uses. They handle the same five `ChaseLock::State` values, but their muted and freewheeling texts differ. Each one derives its text only from fields of `LivePlayer::Status`, so the status itself is the natural place for it. I'm adding a const member `describeChase()` to `Status`, declared in the header and defined next to `getStatus`. A free function in a shared header would also work, but a member keeps the wording with the data it describes.

I'm keeping the fuller output-side wording: "muted: the input is lost", and ", N s left" with one decimal place. The seconds-left part is dropped when `freewheelSecondsLeft` is below zero, which means the freewheel lasts forever. The switch covers every case and falls back to an empty string. Both old helpers get deleted and both callers move to `status.describeChase()`. A test should check every state's string, and for freewheeling it should check a negative value, zero, and a positive value such as 1.25.